The monitoring-window tests open their windows by calling the views controller's click handlers directly, such as the all-trunks, queue, group-board and trunk-group-board handlers. That bypasses the menu the user actually uses, so a menu item left unwired or wrongly wired would go unnoticed. The tests should open windows the way a user does, through the main form's menu items. Checks that belong to the views controller itself belong with that controller's own tests. These are the restart-placement case and the guard against opening windows when the console cannot use the link.

Today almost every test in this file opens its windows through `form.Views()`. It calls `TodosodTroncos1Click`, `TodosGrupos1Click`, `FiladoAtendedor1Click`, `TodosFeixes1Click`, `Ks1Click` and `Kavo1Click`. It opens the per-group boards with `ShowGroupExtensionsWindow(n)` and `ShowTrunkGroupTrunksWindow(n)`. The first test does check that the group menu items are built, through the "built" property of `GroupItemName("TroncosporFeixe1", n)`. But it then ignores those items and calls the handlers. So nothing here shows that the menu actually reaches the windows. A broken connection between a `QAction` and its handler would pass every test.

I want each of these calls to become a trigger on the matching menu item. The fixed names are the ones the handlers are already named after: "TodosodTroncos1", "Ks1", and so on. The per-group boards use `GroupItemName("RamaisporGrupo1", n)` and `GroupItemName("TroncosporFeixe1", n)`. This tests the path the user takes. It probably also lets the controller's handlers stop being something the tests depend on. The extensions-window and cell-details tests get the same treatment, so the pattern stays consistent.

I need to watch the timing. `QAction::trigger` runs a direct connection at once, so the window should exist when `trigger()` returns, just as it did after the direct call. This matters where a test looks up `Window<TRpG>` straight after the trigger with no `processEvents`, as the closed-board event 53 test does. A trigger on a disabled action does nothing. That is acceptable: after `LinkUp` the items should be enabled, and if they are not, the test ought to fail. `MenuItem` on a group index with no built item would probably return null. So the indices used need items: 0, 2, 3 and 5, plus the loop over `board.group`. The trunk-group items are already asserted as built. For the hunt-group items I rely on the same build.

The restart test is not about monitor windows in particular. It covers where the trunks window comes back after being left moved, maximized, minimized, or maximized with another window chosen. That is placement, which the views controller owns. So I move it to the views controller's own tests and leave a one-line pointer in this file. It was the only user of `std::function` here, so `<functional>` goes too.

The configuration-menus guard test currently mixes two things. One is the monitoring handlers called directly, with fake windows registered. The other is the utility commands, the headset item and `JanelasPadroes1Click`. The monitoring half moves to the views tests along with its fake-window checks and the empty-subwindow check. The config test keeps only the utilities: no port writes and the headset left unchecked. Both places need the same three link states: no link, off line, and console not ready. So I move that case table into the shared test helpers header. I also add a check of the default window set's order, and an overload of `RegisterFakeWindows` that takes a `WindowFactory` directly. Then a views test can register fakes without a main form, while the existing form overload forwards to it.

What the tests should still pin down is unchanged: captions, redraws, board membership, double-click dialling, drag targets, and event 53 and status-list handling. All of it is now reached through the menu items. The moved cases should keep their exact expectations elsewhere. Those are that the trunks window returns at its left geometry and not maximized, and that nothing is written or opened in any of the three unusable-link states.